The export writers (spreadsheet, Word, and the others) only know the main report's fixed set of columns. Column titles, which columns hold counts or percentages, and which column is text aligned left and allowed to wrap all come from the report table's own fixed layout, with the file-name column hard-wired in. So no other table can be exported, such as a per-format summary with a "Format" column and its own titles. I want every export format to write any table that supplies its own titles, column kinds and rows. Output for the existing report must stay the same.

In this file, SheetBlock and WordTable ask TReportTableModel directly. ColumnTitle gives the header text. IsCountColumn and IsPercentColumn decide whether a cell becomes a numeric value, a percentage or plain text. WordTable compares each column against rcFileName three times: once to pick the column that gets narrowed when the table is wider than the page, and twice to choose left or right alignment, in the body and footer rows. The cell values already come through grid.Table (CellText, Count, Percent, Sum, FooterText, FooterPercent, IsRed). Only the column metadata is still tied to the one concrete model and its column enum. That tie is what stops any other table from going through these writers.

The delimited, XML, HTML and RTF writers elsewhere have the same dependency through TitleOf and RightAligned. The model is becoming a TExportTable that overrides Title, TitleTwoLines, TextColumn, CountColumn, PercentColumn and ExportRowCount. So the cleanest fix is to route every metadata question through grid.Table as well. I could keep the statics and add a branch for a second table type. That would spread knowledge of every table through every writer. Passing titles and kinds as extra fields on the grid would also work, but it duplicates what the table already knows.

The rcFileName tests need the most thought. "Is the file name" really meant "is the text column", so TextColumn is the honest replacement, both for alignment and for the wrap loop. With a table that has more than one text column, the loop narrows each in turn, down to no less than max(pageWidth / 4, 1440) twips. It stops once total fits within pageWidth, so the first text column takes the cut first. For the report model, TextColumn is exactly column == rcFileName, and CountColumn and PercentColumn forward to the same statics. The report's output should therefore come out byte for byte the same. In SheetBlock, the count test still comes before the percent test, and anything that is neither is still written as text, with the red style where IsRed says so.

Elsewhere, grid.Table probably needs to be typed as the interface rather than the model; that still needs a look. RowCount now goes through ExportRowCount. The summary class is being split into SortedRows, Totals, Titles and Cells, probably so it can be wrapped in a table adapter. Any remaining direct uses of TReportTableModel statics in export code should be searched for, so that nothing still assumes the report's column layout.

Tests should pin down two things. First, exporting the report model to xlsx and docx gives the same output as today: the same titles, count and percent cells as numbers, the file name left-aligned, and only the file-name column narrowed on a narrow page. Second, a small fake table with its own titles, its text column at an index other than rcFileName, and a different mix of count and percent columns should come out with those titles and alignments. Its numeric typing and wrapping choices should follow its own answers, not the report's enum.